Reading a Metasequoia file without naming an object currently takes only the file's first object, so a model built from several objects loads partially. Mirror settings on an object probably also need handling, so that a half-modelled shape loads whole. When no object is named, a read should bring in every object the file shows, meaning all except those whose visible attribute is 0, into the one shape. A read that names an object should still get it even when it is hidden. Listing a file's objects should report each object's level in the object tree and whether it is visible, not only its name.

Today the MQO parser takes one object name. In the model-file front end, an empty name means the file's first object. The read state tracks that single object: objectName_, declaredVertices_, vertexLines_, and highestVertex_, the highest vertex index any face names. A checkVertexNumbers pass in finishRead probably checks those numbers once, at the end. listObjects fills a vector of plain strings with the names of the top-level Object chunks. A file made of several parts therefore loads only its first part, and a caller cannot tell from the list which objects are hidden or how they nest.

To read every visible object, the state has to become per-object. Each Object chunk starts fresh with its own vertex count, its own face indices and its own attributes. Those indices are relative to the object, so the triangles of the second object must be offset by wherever its vertices begin in the shared arrays. I'll keep an Object record holding its name, the line where it starts, firstVertex, firstTriangle, visible, and mirror settings (a mode, an axis mask, and a seam distance). beginObject resets that record and the counters, and parseObjectAttribute fills in the attributes. endObject checks vertex numbers against this object alone, which replaces checkVertexNumbers, and then applies the mirror or drops an invisible object's contribution. highestVertex_ now refers to the object being read, not the whole file. mirrorObject(axis) reflects the object's own range. In the separate-copy mode the reflected copy stays apart. In the joined mode, points lying within mirrorDistance of the plane are shared between the halves.

I'll keep the option a plain string, with the empty string meaning every shown object, and name it kEveryObject so call sites read clearly. Adding a separate boolean option would mean changing ReadOptions more than needed, and a sentinel fits how the field is already used. An explicitly named object skips the visibility filter, because someone who asks for a hidden part by name wants that part. listObjects will return ObjectEntry values holding the name, depth and visible flag, so a user interface can show the tree and grey out hidden entries.

Edge cases to handle: a file where every object is hidden, or where the objects have no faces. The front end now refuses an empty read with NoFaces, so that case needs a clear message and should not look like success. The material filter has to apply across all objects. Face-index checks must still fail on the right line inside a later object, which is why the record keeps line. Mirroring has to touch only the current object's range, not earlier objects. Callers of listObjects must move to the new entry type, and the ReadOptions comment changes from "the file's first" to "every object it shows".

Tests should pin down several things. A two-object file read with an empty name yields both objects' faces with correctly offset indices. A hidden object is left out unless it is named. Naming a hidden object reads it. A mirrored object doubles its faces, and the joined mode shares the vertices on the seam. listObjects reports depth and visibility in file order. The existing MQO refusal messages, such as BadVertexGroup at line 11, stay as they are.